With a UTC offset, readings in time order can fall before the first listed day's night window or after the last day's day window. Those readings are dropped without any warning today. Users should be told how many there are and the first file line, both on the CLI and in the French notice, and this should be kept apart from the "file goes back in time" case.

Right now `DailyReport` holds one count, `uncountedReadings`, with a single `firstUncountedReading` index. Its doc says a reading that lies in no listed window counts there only while the table is out of time order. In a table in time order, a reading that the offset pushes past the windows is counted nowhere. `LeftOutNotice` and the CLI warnings have nothing to show for it. I'll split the report into two groups, `uncounted` and `outsideWindows`. Each keeps a count plus the first and last table index. The file may run in time order either way round, so the first in the table is not always the first in the file. The line I report is the earlier file line of those two, through `earlierLineOf`. The jump-back case keeps its meaning: in a table that goes back, a reading in no window still counts as part of the jump.

The French paragraph needs singular and plural forms ("il ne tombe" / "ils ne tombent"). It goes after the jump-back paragraph and before the after-empty-line one. The test in this file sets both groups along with a skipped line. It then checks the wording, the order of the paragraphs, and that index 1 maps to line 3. The CLI, pipeline and sweep tests pin the English warning and the new report fields.